Reading a profile file with a very large number of sections, say a million, is slow and takes a lot of memory. Every section name, key and value is copied and case-folded into its own string while the file is read, and all of them go into hash tables, although the tool only ever asks about five sections. Loading should cost little beyond the decoded text itself. Look-ups must behave exactly as today: names match without regard to case (non-ASCII included), the first section of a repeated name wins, and the first of equal keys wins.

Right now `fromBytes` decodes the text and walks it line by line. For each header it builds a case-folded copy of the name with `foldName` and puts it into `m_sections`. A name already there makes `current` -1, so the keys of a repeated section are dropped. For each key line it builds an `EntryKey` holding a folded copy of the key. It also converts the value with `valueText` and stores it in `m_values` unless the key is already present. So each section costs at least one allocation, each key line costs several, and each one also inserts into a hash table. With a million sections that is a million small allocations plus scattered table writes, all for data that is almost never asked for.

My plan is to keep the decoded text in the profile as `m_text` and let everything else be views into it. `m_text` is never changed after reading, so copies of a profile share the same buffer and the views stay valid. Section names go into a list in file order. Key lines go into one flat list of key and raw-value views, and each section records where its entries start. The value conversion moves to `value` and `intValue`, which run it on the raw view when they are called.

For the name index I don't want another `QHash` of a million entries, even one keyed by views, because the cost is in the scattered memory traffic. I'll store a pair of folded hash and section number for each header. After reading I sort those pairs by hash, then by number. A look-up does `lower_bound` on the hash and walks the run of equal hashes. The first entry whose stored name really compares equal without case wins, and since numbers ascend within a run, that is the earliest section of that name. This keeps the old rule that a repeated section is never searched. Its entries are now stored, but nothing reaches them. Keys get a per-section `QHash` built lazily on the first look-up in that section, and I insert only when the slot is still null, so the first equal key wins. That hash lives in a `mutable` member written from const methods. I should still check whether any caller shares one profile across threads.

The hash has to fold exactly as `QStringView::compare` with `Qt::CaseInsensitive` does, or equal names could land in different buckets. So I fold code point by code point with `QChar::toCaseFolded`, combining surrogate pairs first. ASCII takes a fast path, and a lone high surrogate is folded as itself. I fold into FNV-1a rather than into a string, so no allocation happens. Equality still compares the text, so hash collisions are harmless. FNV's low bits depend only on the characters' low bits, and those bits choose the bucket, so `qHash` mixes the value again with the seed.

The other behaviour has to stay the same. Key lines before any header are still ignored. A header without a closing bracket still reads as a key line. `[]` still opens a section with an empty name. Text after the bracket is still ignored. `intValue` now builds its string from the raw view before the digit check, and the check itself stays as it is.

Tests should cover case-insensitive look-ups for ASCII, non-ASCII and astral characters. They should check that a repeated section's keys are ignored, that the first duplicate key wins, and that key lines before the first section are dropped. A copied profile should still answer look-ups. `hasSection` and `contains` should agree with `value`, and a file with very many sections should load and answer correctly.